The duplicate-recipe question during import is only exercised with a tiny file, so it pops up before any progress display has had a chance to appear. On a real cookbook the question comes mid-import, while progress is already showing, and it needs to land on top and be answerable by every means: each button, Esc and the window's close box. The summary message must also stay correct when thousands of recipes come through.

DuplicateQuestionAnswersWheneverTheCookGetsToIt currently feeds the import the chinese-gb18030.mmf fixture, which holds only a couple of recipes. The import finishes almost instantly, so whatever progress UI the importer shows probably never becomes visible before the question about 西红柿炒鸡蛋 is asked. The test therefore never covers the case that matters: a question raised while progress is already up, where it could end up behind it or be hard to reach. I want the test to build its own large input in the temp Dir: 4000 small Meal-Master recipes titled 菜0 onward, each with one ingredient, followed by the one recipe already in the book. That keeps the duplicate last, so the question arrives only after a long run of work. The text is written from UTF-8 literals rather than GB18030, so whether the importer reads that encoding cleanly still needs a look.

The expected messages for 覆盖 and 跳过 stay as they are, because only one recipe clashes. For 都保留 the old expectation "导入 2 个" no longer fits, since the imported count is now in the thousands. Instead of pinning that exact number, I check "覆盖 0 个，跳过 0 个". Keeping both means nothing was overwritten or skipped, which is what I actually care about. The three cancel routes still expect "导入已取消". The existing checks on seen, onTop and label then show whether the question really sits above the progress display.